Against a MariaDB server through the MariaDB ODBC driver, our time-outs do nothing. A command time-out set on a query is never enforced, so a long statement runs as long as the server lets it. The connection time-out does not bound a connect to an unresponsive server either. Both should hold for any ODBC driver, whether or not the driver enforces them itself. When the command time-out expires, the statement should be canceled and the caller should get a clear error saying so. Transactions also need to work on connections where the driver's own autocommit switching is not the right tool.

Today the backend hands both limits to the driver and trusts it. Before SQLDriverConnect it sets SQL_ATTR_LOGIN_TIMEOUT. On each new statement handle it sets SQL_ATTR_QUERY_TIMEOUT and ignores the return code. The MariaDB driver accepts the query time-out with SQL_SUCCESS_WITH_INFO (01S02, option value changed) and then never applies it. That is the cause: the attribute call "succeeds" in the loose sense our Ok() uses, and nothing else watches the clock. So the check I want is stricter. Only an exact SQL_SUCCESS means the driver times the statement. An error or a changed value means the program has to do the timing itself.

For the statement side I'll use a watchdog that runs beside the execution and calls SQLCancel on the handle once the deadline passes. SQLCancel is the one ODBC call meant to be made from another thread while a statement is running. The watchdog is built with a time of 0 when the driver handles the time-out, and probably does nothing in that case. The alternatives are to wrap the SQL in a server-side limit or to cut the socket. Both are driver- or dialect-specific, and killing the socket would lose the connection. The watchdog has to cover what the driver's own time-out covers. That is the execute call, FinishResults for scripts, and the search for the first result set with rows, which happens in the OdbcCursor constructor. So I pass the watchdog into the constructor.

That handoff has a sharp edge. If the constructor finds no rows, or fails, Release() frees the statement handle, and a watchdog still running could then call SQLCancel on a freed handle. Release() therefore stops the watchdog before SQLFreeStmt, and the constructor clears its pointer once it succeeds, because the watchdog lives on Execute's stack. A second race is a cancel that lands just as the statement finishes. It may quietly close the cursor without any error being raised. So after stopping the watchdog, if it expired, I treat the statement as canceled whatever the driver returned. On the error path I do the same: I stop the watchdog, and if it expired I turn the driver's generic cancel diagnostic into one clear time-out error that names the seconds. A negative command_timeout still counts as 0.

For connecting, the login attribute goes and a separate connect routine takes the text and the time-out, probably with the same idea of bounding the attempt itself. Whatever connection time-out attribute ends up set would also bound every later request, which would wrongly cap long statements. So after connecting I reset SQL_ATTR_CONNECTION_TIMEOUT to 0, leaving statements to the command time-out.

The connect text now also reports how transactions should be run, and the session keeps that in a new field. For the mode that uses SQL statements, Begin sends BEGIN and marks the session as in a transaction. End sends COMMIT or ROLLBACK only if a BEGIN is outstanding and clears the flag before sending, so a failed COMMIT doesn't leave a stale flag. For that I add a small helper that runs the program's own SQL text without parameters or rows. The Session struct and the connect-text code need matching changes.

Tests belong in a MariaDB suite that skips without the server or the driver. One test runs a sleeping query under a short command time-out and checks that the time-out error comes back well before the sleep would end. Another connects to a socket that listens but never answers and checks that the connect fails within the connection time-out. A third checks that BEGIN/ROLLBACK really discards a write. The suite should also confirm that an ordinary query under a generous time-out still returns its rows, so the watchdog handoff doesn't break normal cursors.